The program's icon exists only at 32, 48 and 256 pixels, so the desktop's icon theme has to scale it for the small menu and panel sizes and the medium ones, and the results look poor. I want the icon also drawn at 16, 22, 24, 64 and 128 pixels so it can be installed for the desktop. Those extra sizes should stay out of the program's bundled resources, since the program never loads them.

The file-name header names each picture with a fixed constant such as kIcon32, kIcon48 and kIcon256, and the generator writes each one with art::RenderIcon at that size. Output::write adds every file it writes to the resource list. Adding five more fixed constants would be clumsy. Instead I'll keep one array of the desktop-only sizes, kDesktopIconSizes, and add a small IconFile(size) helper that builds "ui/icon-%1.png". The generator can then loop over the array and call RenderIcon for each size. I'm leaving the three existing constants alone because the program loads those files by name.

The generator's write needs an extra argument, defaulting to true, so that these files are written to disk but not added to the resource list. Otherwise they would end up bundled for nothing. I also want the app to set its desktop file name to the app id so the shell matches the window to the installed icon; that change belongs in main.cpp. The install rules that place these PNGs into the icon theme folders still need a look. A test should check that each desktop size is written at the right dimensions and that none of them appears in the resource list.